Two rules in the compare engine are written out by hand in several places, with nothing keeping the copies in step. One is the rule for when a folder listing counts as the source's; the other is the rule for which rows have their file contents read. If one copy is edited and another is not, batched small-file comparisons could cover different rows than classification reads, or a listing could be labelled wrongly. Each rule should be stated once, with unchanged behaviour.

Today ListFolder passes folder == m_strLeftFolder to AwaitListing to say whether the listing is the source's. GatherFileStatus passes m_strRightFolder == m_strLeftFolder for the target listing, with a comment explaining the intent. Both are the same test, that a folder equal to the left folder is named SOURCE, spelled two ways. CompareContentsAhead skips a row unless both sides are present, the sizes are equal, the path differs, and ContentBatch::Takes accepts the size. All but the Takes check are the conditions under which Classify reads both files. Classify probably applies the same test on its own, which still needs a look. If the two drift, the batch either wastes reads or misses rows that ContentDiffers then compares one at a time.

I plan to add a small const member, IsSourceFolder, declared inline in the header, and move the comment there. Both call sites will use it. I will also add ReadsContents(const ResultRow&), built from HasLeft, HasRight, nLeftSize == nRightSize and !SamePath. CompareContentsAhead will then check only !Takes(nLeftSize) || !ReadsContents(row). The checks are all side-effect-free tests joined by OR, so reordering them does not change which rows are skipped. Classify should use ReadsContents too, if it has its own copy.

The header now forward-declares FolderListing instead of including it. This file constructs a FolderListing, so it has to include FolderListing.h itself, which I need to confirm. Existing tests that compare folders, including the case where both folders are the same, should pass unchanged. A useful extra test would check that the rows batched ahead are exactly the small rows that Classify later reads.